During commissioning there is no way to tell whether what is running on a gateway matches the project it was compiled from. The online menu should offer "与网关比较" (compare with gateway). It should open a window that shows what differs between the project and the selected gateway, defaulting to the gateway of the current selection, so stale or mismatched uploads are caught before they cause trouble.

RegisterToolCommands binds the tool menu actions to handlers. Today it covers printing and PDF export, NCheck through CheckCommand, and NSim through SimulationCommand. Nothing reaches a gateway's current contents for comparison. The menu side adds an "NDiff" entry titled "与网关比较" after 仿真, so this file has to register a handler for it. I follow the existing pattern: a factory in ui/diff_form.hpp, GatewayDiffCommand(w, app), returns the callable, the way CheckCommand does for the check form. That keeps the dialog logic out of this registration file. I pass true for the second Register argument, as NCheck does, because it probably means the command needs a loaded project, and comparing against nothing makes no sense.

The form itself needs to open with the object name fmGatewayDiff and a HostBox combo that preselects the gateway owning the selected tree node. It then reports differences for that gateway, and it should cope with a gateway that cannot be reached. The GUI test pins this down. It uploads the compiled archive of 127.0.0.1 to a local gateway process, selects a scene of 127.0.0.2, triggers NDiff, and checks the dialog's title, the offered host and the listed differences.